The Intel HEX reader refuses any data placed at or above 64 KiB. For the current device that is right, but the flasher is gaining support for other AVR parts, and some of those have more than 64 KiB of flash. Their firmware images use extended address records to reach the upper pages, so today those images fail to load. The reader should accept data up to the flash size of the selected part and still reject anything beyond it. The error message should name the actual limit in KiB rather than always saying 64 KiB.

Today `parse` keeps the base from the last extended address record in an `int32_t`, adds the record offset, and rejects a data record whose end passes the fixed `ADDRESS_SPACE` of 0x10000. `extended_address` shifts the 16-bit value left by `SEGMENT_SHIFT` or `LINEAR_SHIFT` into that `int32_t`. A linear base can reach 4 GiB. Shifting a large value by the linear shift overflows a signed 32-bit int, so the bounds check can be fooled by a wrapped negative address. This stays hidden while the limit is only 64 KiB. Once the limit moves, it matters.

The limit needs to belong to the reader instance. The header therefore gains an `addressLimit` member that starts at `ADDRESS_SPACE`, and callers set it to the part's flash size. I widen `base`, and the out-parameter of `extended_address`, to `int64_t`. The shift becomes a cast to `int64_t` first, then the shift. The sum `base + offset`, and the sum with `reclen`, are compared against `addressLimit` in 64 bits. Only after the check passes do I narrow back to an `int32_t` address for the block bookkeeping. That narrowing is sound because `addressLimit` is itself an `int32_t`. I could instead clamp inside `extended_address`, but then I would lose the real address the error message reports. Keeping the full value and checking it once at the data record is simpler.

The message currently prints `std::max(address, ADDRESS_SPACE)` and a fixed "64 KiB". I print the 64-bit maximum against `addressLimit`, then switch the stream back to decimal and print `addressLimit / KIB`, using a local `KIB` of 1024. The `std::dec` is needed because the stream is still in hex mode after printing the address. The hex-digit helper moves to a shared `hextext::digit`, which the header's `parseHex` now calls, so I drop the class's own `hex_digit`. A test helper that writes HEX files probably has to emit type-04 records whenever the data crosses a 64 KiB page, so large images look the way the toolchain writes them.

Tests should cover several cases. A file that ends exactly at `addressLimit` must load. One byte past it must be rejected, and the message must show the right KiB figure. An extended linear record with a high value, such as 0xFFFF, must be rejected rather than wrapping. A 128 KiB image spread across 64 KiB pages must load when the limit allows it. With the default limit, the 64 KiB behaviour must stay as it is.